The startup tidy of leftovers from saves cut short runs on a thread of its own. It can remove whole copies of worlds while a save from this same process is running. It should never run beside this process's own saves, and it should still report what it removed.

Right now StartupTidyWorker creates a private QThread, moves itself onto it, and MainWindow invokes process() by name, queued. The tidy takes each world's lock, but nothing orders it against saves this process starts after the event loop runs. I want the tidy serialized with saves, so I will run it on the save thread. A new start() slot posts process() through SaveThread::post. If no thread can be had, it runs the tidy in place. process() becomes private, and workerThread() goes away. The destructor can no longer quit and join a thread it owns. Instead, start() keeps a shared semaphore that the posted job releases, and the destructor acquires it with no time limit.

MainWindow and the test then both invoke "start" in place of "process". The test should confirm that finished() arrives, along with the thread it reports from, which should be the save thread's. The test's comment needs to say this.